The print dialog reports printer failures in several places: it cannot start printing, cannot start the next page, cannot finish, the print system rejects the job, or the queue is not accepting jobs. Each place builds the same kind of error text by hand: a Polish message, the printer name, and an optional reason. This copying makes the wording and formatting easy to drift apart. All of these failures should go through one shared reporting path that gives the same message layout, error context and dialog every time. What the user sees should stay the same.

Today `bFunPrintJob` sets up a local `fail` lambda. It captures `lib()` and the printer name, which it reads once at the top of the function. The lambda builds an `std::ostringstream` holding the message, then the printer name converted with `strFunWideToAnsi`, and, when a reason is present, a blank line followed by the reason. It records the text through `vFunSetError` with the context "DrukujButtonClick()", shows it with `platform::showError`, and returns false. `bFunQueueReady` copies the same steps inline in its `!state.accepting` branch. So the format exists in two places, and only one of them can be reused.

A local lambda can only be named inside the function that defines it. That is the reason for the duplication: the queue check has no way to reach `fail`. The fix is to make the helper a private member of `TFDrukuj` that takes the message prefix and an optional `QString` reason, and returns false so each caller can stay a one-line `return`. Both functions then call it. Making it a free function in the file would also work, but a member fits how the class already splits its work (`bFunQueueReady`, `iFunDuplexIndex`, `rectFunPage`). The class declaration has to gain the new member, with a default empty reason, so that both the one-argument and the two-argument calls compile. I still need to check the header for that.

Once the helper no longer sees the caller's locals, it has to get the printer name on its own, so it calls `render::currentPrinterName()` itself. As a result, `bFunPrintJob` no longer needs its `name` local or its `classFunction& f`. It can pass `render::currentPrinterName()` straight to `targetJob`. One subtle point is that the name is now read at the moment of the error instead of when the job starts. If anything could change the selected printer during the job, the message might name a different printer. That seems unlikely inside a synchronous print loop, but it is the one behavioural difference to keep in mind.

I am leaving the `state.stopped` branch in `bFunQueueReady` as it is. Its message has a different shape: the name sits inside the sentence ("Drukarka " followed by the name and then more text), not after a prefix. Forcing it through the helper would mean changing the wording or making the helper more complex. `bFunQueueReady` still needs `f` and `name` for that branch, so those locals stay there.

Edge cases: the helper must add the blank line and the reason only when the reason is non-empty. That keeps the start, new-page and end failures, which pass no reason, looking as they did. For `jobEnded`, `reason` may come back empty even on failure, and the same rule covers that. The abort-and-end sequence before the new-page error stays in the caller, so cleanup order does not change.

A test should pin down, for each failure path, the exact text stored through `vFunSetError`: the prefix, the printer name, and the optional two-newline reason. It should also check the "DrukujButtonClick()" context, confirm that `showError` runs exactly once, and confirm that the caller returns false. The not-accepting queue case with and without `state.reason` is the easiest one to drive and compare against the old output.